The help dialog opened with '?' lists only some of the browser's keys. Keys such as d, i, t, b, /, a, c, g, ., p, the sort keys, j/k and Esc to stop a scan appear nowhere, so users have no way to find them from inside the program. The dialog should also be able to show those remaining keys. Pressing '?' while it is open should switch to a second page listing them, and '?' again should bring back the first page as it was. Both pages must fit a 120×24 terminal without wrapping. Every other key should still do nothing while the dialog is open.

Right now `showHelp` pads each line of `helpText` to the longest one, measured in bytes, and puts the result in a `term::Modal`. The padding matters because the dialog centres each row on its own, and padding lets the lines read as one left-aligned block. `helpKey` closes the dialog on Escape, Enter or 'q' and hands every key on as it is, including '?'. For a second page I need three things: a second constant in the help header, a flag on `UI` recording which page is up, and a '?' branch in `helpKey` that flips the flag and calls `SetText` on the modal that is currently root. I can reach that modal by static-casting `app->root()`, since only the help dialog's key capture runs while it is up.

The padding loop now has two callers, so I'll move it into a small template in an anonymous namespace that takes a `std::array` of any size. While I'm there, I'll measure width with `utf8::CountCodePoints` instead of `size()`. The old comment only held because the longest line happened to be ASCII, and a new page shouldn't depend on that. `showHelp` must reset the flag to false, or reopening the dialog could start on the wrong page. I also need to update the comments in the header and on `helpKey`.

The second page is capped at 40 characters per line and 17 lines so it fits 120×24. The tests should pin several things. Toggling to the second page should give exactly `helpKeysText` padded to 40 columns. Each drawn row should sit inside the box at 120 columns, and the box should stay within 24 rows. A second '?' should restore the first page byte for byte. On both pages, the other keys (R, S, L, Q, f, d, b, /, arrows, Tab) should leave both the screen and the root unchanged.